When a multi-channel file is imported, the resulting recording keeps only the one channel that was read and loses how many signal channels the file offered. The recording should carry that count, excluding any time column, so later code knows whether the source had other channels to choose from.

DecodeCsv currently passes the result of ReadCsvCatalogue straight into CompleteSelection and then throws the catalogue away. Once it returns, nothing in StagedRecording says how many channels the table had. The other decoders (MAT, LabChart, Biosig) have the same gap. So the staging struct needs a field for the count, defaulting to 1 and cleared in Reset. The decoder protocol has to write and read that field, and LoadRecording has to copy it into the recording. In DecodeCsv I keep the catalogue in a named local so I can count its channels after the selection is made.

For CSV and MAT the time column appears as a catalogue entry, so the count is the catalogue size minus one when chosen.timeColumn is set. I put that in a shared helper instead of repeating the subtraction in each decoder. LabChart and Biosig have no time column, so they can use their header or catalogue size directly. A test should check that a CSV with a time column and two data columns reports 2, and that one without a time column reports every column.